The device reconnect window "Ожидание устройства" has no close button in its title bar. Only "Остановить" stops the wait. Operators expect the title bar's close button, and Esc, to stop waiting the same way "Остановить" does. The countdown timer must not keep running after any of these.

Today the TfmDeviceReconnect dialog is built with CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. That combination hides the close button. btnCancelClick stops tmWaitInterval_ and then calls reject(). Esc already reaches QDialog::reject directly, which skips stopping the timer, so the countdown could still fire after the dialog closes. Adding WindowCloseButtonHint alone would open one more path around the timer stop.

Instead of wiring each path separately, I'll override reject() so it stops tmWaitInterval_ and then defers to QDialog::reject. btnCancelClick then just calls reject(). "Остановить", Esc and the close button all converge on that one override, and the header needs the override declared. The entry window TfmWaitingData gets the same close-button hint, and its existing test flips to expect the flag. It's probably worth a similar test for the reconnect window. That test should check that the flag is present and that rejecting the dialog leaves the timer stopped.